The statistics window finds its history data on its own: it works out the history folder from the global storage paths and reads month files from there. The history window and the rest of the app now read history through one store object that is created at start-up and passed down. The statistics window should work the same way. It should tally and list months from whatever history source it is handed instead of going around it to the file system. That keeps all history reading in one place and lets the window run against a substitute source.

Right now StatisticsWindow stores m_historyFolder, a QByteArray built in its constructor from directoryOfPath(storagePaths().historyFilePath). It passes that folder to monthsWithHistory when it fills the period chooser. It also copies the folder into two worker-thread lambdas, one calling monthsWithCheckouts and the other tallyPeriod. The history window is moving to a HistorySource reference, and main now builds a FilesStore and hands it to MainWindow. So the statistics window is the remaining place that reaches straight for the global path. I'll give the constructor a HistorySource& as its first parameter and keep it as the m_source reference member. The three calls will take the source instead of a folder, and the storage_paths include goes away. The header needs a forward declaration and a note that the source must outlive the window.

There is one more option: keep the folder and have the source hand it over. I'm not taking it, because it keeps the file layout leaking into the UI and blocks any source that isn't folder-backed. The catch with a reference is threading. The lambdas used to capture a copied folder and now reach m_source through this, on a worker thread. Two things follow. The source has to be safe to read at the same time as the GUI thread, which probably means read-only calls with no shared mutable state. It also has to outlive both the window and any worker still running. The workers are parented to the window, and I still need to check how the destructor waits for them.

Every caller that constructs StatisticsWindow has to pass the source along. That is probably MainWindow and perhaps the history books panel, which now receives m_source too. monthsWithHistory, monthsWithCheckouts and tallyPeriod need overloads or new signatures that take HistorySource. A test should build the window over a fake source with a few months and check three things: the chooser lists them, the checkout months are added later, and a chosen period tallies from the fake's data without touching the disk.